The qa command's usage errors are always in English, although the rest of the CLI's own texts (the help's frame and command reports) already follow the locale's messages and appear in German where it speaks German. Someone with a German locale who misuses qa still gets English complaints: a bad --dismiss key, a wrong --format, the wrong number of pages, or pages, --tags or --units given with --project. These errors should be in the locale's language like everything else. The English wording should stay as it is today, so the errors read the same to English users and to anyone who compares against them.

Today `KeysToDismiss`, `RunProject` and `Run` each throw a `TUsageError` built from an English string literal, sometimes with a value concatenated onto it. That covers the malformed or unknown dismissal key, "qa --project takes no pages", the tags and units options refused with a project, "--format takes json" and "qa takes SOURCE TRANSLATED". The cause is plain: these messages never reach the texts table that `Say` draws from, so the language choice never applies to them.

The texts header already has the machinery. `Say` picks English or German from a `TSaid` with `%1`-style arguments. Calling `Say(TSaid::...)` at each throw site would fix the language at throw time. I would rather use a `UsageError(TSaid, args)` helper that carries both languages and lets the place where the error is printed choose. That matches how the header describes errors, and it keeps a usage error independent of locale until it is told. So I add `TSaid` entries for each message: `DismissTakes` with the key as `%1`, `QaFormatTakes`, `QaTakes`, `QaProjectTakesNoPages`, and `QaProjectTakesNo` with the option name as `%1`. They go after `kFirstUsageError` alongside the project and dispatcher errors. The English strings in the table must match the old literals word for word, and this file has to include the texts header.

Two details need attention. The arguments are string views, so the key and `o->Name` must outlive the `UsageError` call. Since the helper builds its text immediately, the local `key` and the option's name are fine. The key is user input placed into `%1`; it could contain something like `%2`, so the substitution should probably not rescan what it inserts. I want to check `Say`'s handling of that. The other commands, project's `Only`, `New`, `Export` and `Merge`, and the argument parser, are being moved to the same scheme, so the enum and table have to cover their messages too.

Tests should pin three things. The exact English text of each qa usage error is unchanged, including the rejected key and the option name in the project case. With German messages, the German text is given with the same values substituted. The table also has to hold an entry for every `TSaid` from `kFirstUsageError` to the end, so a missing translation fails loudly and never prints an empty line.